Wiring each widget's actions to the signals that trigger them still happens in the launch code, next to exit handling and launch state. All the other window setup (starting rows, choosers, Enter and Escape, names, first-field focus) already lives with the dialog-building code. Action wiring should sit there too, behind one entry point that takes the dialog and the widget-actions table. The launch path would just call it after its own handlers. Behaviour must not change: a click or change fires a widget's commands, and timer-named widgets fire once a second without overlapping themselves.

Today quillet_launch walks xml_transformer_get_widget_actions with a GHashTableIter and calls a local wire_actions for each entry, passing a LaunchState pointer. wire_actions looks up the object by name in state->builder and asks widgets::kind_of_widget for the kind's signal. If there is no signal and the name doesn't contain "timer", it gives up. Otherwise it allocates an ActionBinding and either connects on_action to the signal, with free_binding as the destroy notifier, or adds a one-second timeout that runs on_action_timer, freed with g_free. On each tick, on_action_timer skips if actions_pending says the binding's list still runs or waits. The only thing wire_actions uses from LaunchState is the builder, and Dialog already carries that.

So I'll move ActionBinding, on_action, on_action_timer, free_binding and wire_actions into the dialog module's anonymous namespace. wire_actions will take a GtkBuilder* instead of LaunchState. I'll add a public dialog_wire_actions(const Dialog&, GHashTable*) that owns the iteration. Keeping the iteration inside the new function, rather than exporting a per-widget wire call, matches how dialog_set_up takes the whole extras. This file needs actions.h for actions_enqueue and actions_pending, and <cstring> for strstr. The launch file loses the struct, the helpers and the loop, and calls dialog_wire_actions right after wire_exits. The header gets a declaration with a comment. The comment notes that it must come after the driver's handlers, so that OK or an exit button ends the dialog before the button's own actions run. Signal handlers run in connection order, so the call order matters and must stay as it is.

Edge cases stay as they are. A missing object with "timer" in its name still gets a timeout, because the name check doesn't need an object. A widget whose kind has no signal and whose name lacks "timer" is skipped. The binding's address still identifies the source for the action queue. I'll add g_return_if_fail guards for a null builder or table.

A test should pin these down. A button's commands are enqueued on click. A timer-named entry ticks once a second and skips a tick while its previous list is still pending. An exit button destroys the dialog without running its actions afterward.